The table view has two gaps. First, its delegate never learns that the user has started dragging the list. Second, a fast flick stops the content the moment the finger lifts, when it should glide on for a moment. A screen that hides or reacts to scrolling cannot behave like the platform list it copies. There is also no way to refresh a whole section, header and rows together. Foldable sections need that to open and close. Finally, a long press on a row should not also count as a tap on that row.

Today a press records m_pressPos, m_pressOffset and m_pressTarget. A move past kDragSlop drags the offset, and the release just leaves the content where it is. Nothing records when the press happened or how fast the finger was moving at the end, so there is nothing to tell a flick from a slow drag. I will add two delegate hooks with empty default bodies, so existing delegates keep compiling. One fires when a drag passes the slop. The other fires only when a release is a flick. I will record m_pressTime and keep a trail of (time, y) pairs from PlatformClock, which tests can drive by hand. A release is a flick if the finger moved at least kFlickMinDistance within the last kFlickWindowMs. A flick then glides for kDecelerateMs. I use the trail rather than the average speed of the whole drag, because a drag that pauses before the finger lifts must stop and not glide. The press time also lets the tap check treat a press held past the long-press threshold on a row with a long-press recogniser as that long press rather than a selection.

For folding, reloadRowsAtIndexPaths only replaces the named rows, and reloadData throws everything away. A new reloadSections has to ask again for the header and rows of the given sections. Every row below them may move, so I will recycle all visible cells rather than track which keys shift. It should also drop a selection inside a reloaded section and hide any delete confirmation. Old headers go via deleteLater, so they stay on screen until deferred deletion runs. They should be hidden at once.

Tests should pin these down. A slow drag reports dragging but not decelerating, and stays put after the glide time. A fast drag reports both and ends well past where it was let go. A reloaded section gets its new row count and exactly one header, and the rows after it move down. A held press fires the long press and not a tap.